Exported design-storm charts are a poor fit for reports. The PNG shows the chart at screen pixels, with no print size or resolution, so it lands in Word at an odd scale. The SVG asks for the window's Chinese font by name, and machines without that font render the text badly. On top of that, every save dialog starts over in the default folder. What's wanted is a picture sized for a page, an SVG whose Chinese text renders elsewhere, and save dialogs that reopen where the last file went.

Today the exporter has `chartImage`, which renders what is on screen at a ratio, and `chartSvg`, which keeps text as text at its on-screen size. Neither is laid out for paper. The PNG carries no dots-per-metre, so a report can't tell how wide to place it. The SVG names only the font the window uses. The default `m_saveFile` lambda passes just the suggested name, so each dialog starts fresh. I'll add `printImage`. It lays the chart out at `widthCm` in 96-per-inch logical pixels, so text keeps its point size, and renders it at `dpi` with the resolution stored in the image. The defaults are 16 cm and 300 dpi, kept as constants. The height follows the view's proportion, clamped so a squat or tall window doesn't produce an odd page shape. The chart's geometry must be restored after rendering, or the on-screen chart stays resized.

`chineseFontFamily` picks the first installed family from a preferred list, and `chartSvg` then names it plus generic fallbacks. For the last folder, the default hook is a lambda built in the constructor, so it can't capture `this` members safely by value. Sharing the folder through a `shared_ptr` captured by the lambda keeps it alive and current. I'll update it only after a successful write. Tests should check the PNG's pixel size and stored resolution, and that the SVG names the Chinese family.